The about window's code still uses opaque placeholder names. The dialog is called Form6, and its controls are Label1 through Label9, Text1 through Text3, Command1 and Picture1. The controller's entry points are Form_Load and Command1_Click. Reading the controller or its tests tells you nothing about which label holds the version, which box holds the upgrade history, or what the button does. I want the window, its controls and its controller actions to carry descriptive names. This should make the code and its tests readable. The window's behaviour and texts must stay exactly as they are.

AboutController::Form_Load fills each control of the about window by a numbered enum value. Label1 gets the slogan and Label2 gets "Lane Desk " plus the version. Labels 3 through 6 get the freeware notice, split over two lines, and the questions notice, also split over two lines. Text1, Text2 and Text3 get the upgrade history, the thanks and the terms. Label7 and Label8 get the e-mail and home page lines, and Command1 gets "확인". Label9 gets the packaged-updates line, shown only when the copy is installed. Command1_Click calls the close callback if one is set. The enum comes from the FORM6_CONTROLS X-macro, so every use site repeats these meaningless names, and the tests read like a lookup table.

I will rename by role, so every entry's name says what it holds. The labels become SloganLabel, VersionLabel, FreeUseLabel and FreeUseEndLabel, QuestionsLabel and QuestionsEndLabel, EmailLabel, HomePageLabel and PackagedUpdatesLabel. The boxes become HistoryBox, ThanksBox and TermsBox. The button becomes OkButton and the picture becomes LogoPicture. The macro becomes ABOUT_CONTROLS. The controller's methods become load and close, which names what they do rather than the event they once handled. I could keep the old names and add a comment mapping them, but that leaves the confusion in every caller. A plain rename with unchanged behaviour is the cleaner fix.

The rename reaches well beyond the controller. The Qt dialog class Form6 becomes AboutDialog, and its header moves, so the include in DeskAssembly changes and open_about calls AboutDialog::open. The WebEngine main-window test finds widgets by object name, which means the dialog's object name and each child widget's object name must follow the new enum names. That covers "AboutDialog", "VersionLabel", "HistoryBox" and "OkButton". I still need to check how the Qt dialog assigns object names; it is probably derived from the X-macro. The macro's comment also needs updating: it should drop the Form6 reference and mention the e-mail and home page lines, which it currently omits.

The order of entries in the macro stays the same. Only the names change, so the enum's numeric layout and any indexing by position are unaffected. The texts written by load are identical, including the trailing space on the first freeware line. The installed flag still decides both the packaged-updates text and its visibility.

In the controller tests I will swap in the new names and assert the same things. Load sets the version and slogan. The home page and e-mail lines have their prefixes. The history starts with the expected header and keeps its order. The terms are numbered in sequence and the thanks box starts with its heading. Close invokes the callback. For both values of installed, the packaged-updates label's visibility and text follow the flag, and the version label is unaffected.